Read planning is all-or-nothing today: the only entry takes a parsed query and returns finished commands. The cross-source (federated) planner needs the query after every read check, condition binding and dependency injection have run, but before any pipeline is built, so it can cut relations into separate fetches. Without that, it would have to copy the whole opening of read planning and keep it in step by hand. I want that checked, prepared query available as its own result. Existing plans must come out exactly as they do now.

Right now `plan_query_ast_mut` does the whole opening of a read. It refuses a missing context, looks up the model, runs the read rules, binds the owner and row conditions into `params`, and decides `raw`. When the query is neither raw nor grouped, it merges the dependencies of computed fields into the AST and builds the flattened `planned` copy. Then it hands everything to `build_plan`. That function repeats `require_context` and the registry lookup, runs `check_readable_relations`, computes `has_pipeline` again, and finally builds the pipeline stages. There is nowhere to stop between "checked and injected" and "commands built".

The federation route walk needs exactly that stopping point. It cuts the relations of a query into fetch units with join edges, and it wants a query whose access checks have already passed. So I'll split the work in two. The opening becomes a public function that returns a small struct holding the bound AST, the planned copy, the `InjectInfo`, a pointer to the root `schema::Schema`, and the `raw` flag. The tail of `build_plan`, from `build_pipeline` onward, moves into an internal `assemble_plan`. That function takes the schema and `raw` as arguments and does no checks of its own.

I could have had `plan_query_ast_mut` call the new opening and then `build_plan`, as it does now. That would still repeat the context refusal, the lookup and the relation read checks. Instead the opening ends with `check_readable_relations` on the injected relations, so the prepared result really means "every check done". `plan_query_ast_mut` then goes straight to `assemble_plan`. `build_plan` stays public with its own checks, because callers who assemble the AST and `planned` themselves still depend on it. After its checks it delegates to `assemble_plan`, so the stage-building code exists in one place.

I need to keep the ordering the same. Before, the relation read check ran inside `build_plan`, after injection, against `ast.relations`. In the new flow it still runs after injection and before `ast` is moved into the struct, because moving first would check an empty relation list. For raw or grouped queries `info` stays default and `planned` is a plain clone, as before. The schema pointer refers to the registry's entry, so the prepared result must not outlive the registry. I'll say so in the header comment. `params` is still written in place, so whoever uses the prepared result must pass the same `params` on to `assemble_plan` or to the federation walk.

Alongside this, the header gets the struct and the declaration, with a comment listing what the opening covers. The federation route code will call the new function. Separately, the text helpers gain a `debug_str` that `debug_opt` now wraps, probably for messages in that new code. That change should leave `debug_opt`'s output as it was.

Tests should pin down that `plan_query_ast_mut` produces the same plans as before for plain, raw and grouped queries, and that it fails on the same refusals, including a relation the caller may not read. For the new function directly, they should show that:
- a raw or grouped query comes back with an empty `info`;
- a normal query carries the injected dependencies and a flattened `planned`;
- `schema` points at the root model's schema;
- the owner binding has been written into `params`.